The frequency-response CSV always names lmsview_report on its first comment line, even when another program writes it. It also has no way to carry a per-frequency signal-to-noise figure. lmsview_measure hears the noise left in its averaged response and should be able to export that SNR, smoothed like the magnitude, as an extra column. The header should then explain what that column means. Files from the report tool, which has no such figure, should stay as they are.

Right now `frequency_columns` returns a fixed list of six columns: frequency, raw and smoothed magnitude, raw and smoothed phase, and smoothed group delay. `frequency_csv` opens with the literal "# lmsview_report frequency response". Neither the producer nor the column set depends on the table. So a measuring program that reuses this writer gets the wrong name at the top and has nowhere to put its SNR.

I'll let the table carry both things. It gets a `producer` string that defaults to "lmsview_report", so existing callers write the same first line as before. It also gets a `snr_smoothed_db` vector that stays empty unless someone fills it. Whether the column exists then depends only on whether the vector is empty. I don't want a separate flag that could disagree with the data. `frequency_columns` builds the vector and appends "snr_smoothed_db" at 2 decimals only when the data is there. Every consumer that walks the column list, including the header row, picks it up without further edits. `frequency_csv` adds one comment line explaining the figure: smoothed power over the noise left in the average, N / (K |X|^2), taken from period-to-period differences, so it counts noise only and no distortion. An empty cell means no noise was seen. How an empty cell is actually written for a missing value in the row loop still needs a look.

The filling side belongs to the measure tool and is probably wired there. That includes its band SNRs and the summary's "snr_by_band". Tests should pin the report tool's output byte for byte, with the same six columns and the old first line. A table with SNR data should show the custom producer, the extra comment, and the seventh column, with values at two decimals.